The update engine's tests each define their own copies of the progress-step tuple, a progress recorder, and a reader for the saved checksum cache. These copies duplicate each other and can drift apart. One shared definition is wanted, so every test records progress and reads the cache the same way.

In this test file, step_t is a local alias for a tuple of stage, total, processed and current file. Its stage() helper filters by that type. It also has its own read_cache, which parses read_file's output into an upd::Cache and throws "cache file does not parse" on failure. Another test file defines the same alias and an almost identical read_cache, plus a steps_t recorder. The progress unit test repeats the recorder under other names, and run_result_t spells the tuple out in full. The shared engine_test helper header is the natural home for all of them. This file already pulls in that namespace with a using-directive, so the local alias and reader can simply go away.

One thing needs care: the header's read_cache must call tavik_test::read_file by its qualified name. It must also bring in the protobuf and progress headers, along with tuple and vector. The stage() helper and cached_paths should keep working unchanged. A test should probably confirm that a corrupt cache file still throws.